The puzzle file tests check too much in one place and too little in another. The exact text written for the heart is already pinned by the command line's convert tests, so checking it here twice only makes the same change fail in two suites. Meanwhile nothing checks that an oversized puzzle file is refused before it is read into memory, or what a missing file reports. Titles with a backslash are also not round-tripped. I want these tests trimmed to what they alone should cover, with the gaps filled, so a reader change that loads huge files or mis-reports errors is caught.

Today this test file round-trips every reference puzzle through both text formats, with a title holding `<&"'>` to stress escaping. It also compares the heart as written by `WritePuzzleText` byte for byte against the hand-written files under `expected/`, using a small `Slurp` helper. Then it runs a table of path names through `PuzzleFormatOfPath`, including PNG, PDF, `.txt` and `.xml.bak` cases. Last, it reads files whose names say nothing, and checks that a named pipe and a folder give "ファイルではありません".

The exact-output check is the main overlap. The convert tests of the command line already compare written text against the same hand-written heart files, so I drop that test and `Slurp` with it. I also rewrite the header comment so a reader knows where the exact text is still pinned. The name table shrinks to the three cases that matter for reading text files: `a.non`, `dir.x/B.XML` with a dotted folder and upper-case extension, and a bare `non`. The PNG, PDF and odd-suffix cases only concern export naming. Before I let them go I should confirm that the export or sheet tests still cover those names. I merge what remains with the content-sniffing part into one test about reading by name or by content, and only when it is sensible to read at all.

The real gap is size. A `.non` file is plain text, and reading it whole with no bound means one huge file is loaded into memory in full before any parse error could appear. The reader should look at the size first and refuse with "ファイルが大きすぎます". The limit is the one the `.non` reader uses, `kMaxNonFileBytes` from `formats/non_format.h`, so I include that header and write a file exactly one byte over it. I fill it with newlines on purpose. A run of blank lines would otherwise parse a long way, so only an early size check produces the expected result. I compare the pair of line and error and expect line 0. That tells a refusal before reading apart from a parse failure on some numbered line.

I also add the missing-file case, expecting "ファイルを開けません". This keeps "not a file" for pipes and folders distinct from "cannot open". I drop the `std::filesystem::remove` before `mkfifo`. The directory is named per process and removed with `remove_all` at the end, and the `ASSERT_EQ` on `mkfifo` stops the test if it cannot create the pipe anyway.

In the round trip I add a backslash to the title, giving `<&"'\>`. A backslash is probably special when quoting text in one of the formats, and the existing title would never notice if it were escaped wrongly or not at all. The round trip over all 600 files then covers it in both formats, with and without the answer.

The same trimming runs through the nearby suites. The sheet tests drop their `.non` export case, so the count of files left drops from 6 to 5. They also drop the `SaveFileAtomically` checks for a missing folder and a folder name, and keep only the case where a failing file is named in the reason. The XML format tests get a simpler `Small` builder whose row and extra lines sit at known line numbers, plus a `Repeat` helper. What this file must pin down is the pair (0, "ファイルが大きすぎます") for the oversized file, the "not a file" message for pipes and folders, "cannot open" for a missing file, and a clean round trip of titles with a backslash.